Tree lines and importance lists write thousands of floating-point values by handing printf a "%f" or "%lf" format for every number. Parsing that format again for each value costs noticeable time when the output is large. I want these numbers written faster. The text must stay byte-for-byte what printf("%f") gives today, including rounding of exact ties at the sixth decimal, negative zero, very large values, infinities and NaN, so existing outputs and comparisons keep working.

Today the tree line writer prints each split value with printf("%lf "), and the importance files print MCC values and p-values with "%f" inside larger formats. OutFile already has put_ints, which uses std::to_chars instead of a per-number format. I'll add the same for doubles: to_chars with chars_format::fixed and precision 6 should give the same correctly rounded digits as printf's %f, ties included. The catch is the buffer: fixed notation of something like 1e300 is hundreds of characters. So I keep a small stack buffer sized for magnitudes below 1e15 (sign, 15 digits, point, 6 decimals, the trailing character). Anything not strictly below that limit goes to printf, and that also covers inf and NaN, because !(fabs(v) < limit) is true for NaN. That fallback is rare, so it costs nothing in practice. The callers change as well: run_passes's tree-line lambda, and the two importance writers, which now split the name, tab and value into puts plus the new call.

The test has to pin down the claim of printf equivalence directly. It writes many values through OutFile and builds the expected text with format("%f "), then compares them. It covers ±0, tiny negatives that round to -0.000000, exact halves of the form k/128 at the sixth decimal, 999999.9999995, the 1e15 boundary on both signs, 1e300, denormals, infinity and NaN. It adds random magnitudes and random bit patterns, which include NaNs and huge values.